Several windows each keep their own copy of two pieces of logic: how a status line shows message 142 with both error words filled in, and how a failed mode switch or update step is flagged in bit 31 of both error words. These copies can drift apart. The device layer should own this logic once, and every window should reach it the same way.

Today this file offers errorWordsText, which fills message 142 with g_ErrorCodeM and g_ErrorCodeS in hexadecimal. The firmware update flow has a local markStepFailure that ORs 0x80000000 into both error words. TovrinUser calls an unqualified statusMessageText and markSwitchFailure, and the key calibration window compares the message id against windows::kEquipmentAnomaliesMessage. So the same two rules live in several window helpers. I am putting statusMessageText and markSwitchFailure in the device namespace, next to errorWordsText, and adding the kEquipmentAnomaliesMessage constant (142) to the header.

statusMessageText reads the current-language text through shell::context(). It runs errorWordsText only for message 142 and returns every other message unchanged. That is why this file now needs AppContext.h. markSwitchFailure uses fetch_or, so other bits in the error words stay set.

The callers change too. The update flow uses the shared function, and TovrinUser and KeyCalibrationWin qualify their calls with device::. A test should check three things: message 142 shows both error words in hexadecimal, another message id comes back as plain text, and markSwitchFailure sets bit 31 in both words without clearing the other bits.